Dates written by the app do not always read back outside English-style locales. A short date whose format carries text of its own beside the day, month and year fields, such as Hungarian "2026. 12. 08." or a form like "08/12 2026", is rejected by the short date parser. The long form "Monday 7 December 2026" also fails to decode in locales whose day or month names contain blanks, dots or digits, or put the year first. The add/subtract panel writes, shows and saves dates in these forms, so every locale must get the same date back.

Today TryStrToDate reads only three numbers joined by the locale's date separator, with blanks allowed around each, and expands a one- or two-digit year around kTwoDigitYearPivot. That covers "08/12/2026" and "2026-12-08". It cannot cover a short date format that has characters of its own. With "yyyy/mm/dd." and a separator of ". ", the written text ends in a dot the three-number reader does not expect. A format with a literal blank between fields fails in the same way. So DateToStr can produce text that StrToDate refuses.

I don't want to loosen the three-number reader, for example by letting it skip trailing punctuation, because it would then accept text the locale never writes. The format already says what the text looks like, so I'll keep the existing reader as the first try and add a fallback that walks shortDateFormat. Quoted text is copied with CopyQuoted and must match exactly. A "/" must match the separator through ReadSeparator. A run of d, m or y letters reads one number, with blanks skipped before it. Any other character must appear as it stands. Trailing blanks are allowed, and the whole text must be consumed. A d or m run longer than two means a named day or month, so I refuse that format instead of guessing. I also refuse a field that appears twice. A year of two digits or fewer goes through the same kTwoDigitYearPivot expansion, and TryEncodeDate does the final validation.

The long form "dddd d mmmm yyyy" needs its own reader that ignores the short date's field order and matches the names literally. Splitting on blanks fails for Welsh day names of two words, and "1月" or "M01" contain digits. So I anchor on the end: the last four characters must be digits preceded by a blank. A year below 100 is rejected, because free text takes such a year as a two-digit one. For the remaining head, I try every long day name that is a prefix followed by a blank. I then read a day of one or two digits with no leading zero, followed by a blank. The rest must equal a long month name exactly. A candidate survives only if TryEncodeDate succeeds and DayOfWeek matches the weekday index. The day names are stored Sunday first, so I still need to confirm that DayOfWeek uses the same numbering.

On bounds, the guard that the head holds at least the day name plus three characters makes the second-digit peek stay in range. Day names that are prefixes of one another, or month names that look like decoder words, are handled by trying every pairing. If two different dates fit, as in a locale that gives two months the same name, I return nullopt rather than pick one.

Beyond this file, the header comment for TryStrToDate has to describe the format-driven fallback, and the new long-form reader needs a declaration. The decoder behind DecodeDateText probably has to consult the long-form reader before its free-text parsing. That still needs a look, so that British and American results stay exactly as they were.

Tests should cover a set of locale shapes: year first (Swedish, Japanese, Hungarian, the root locale) and Welsh two-word day names. They should also run a sweep over every Qt locale. For each of a set of dates, including 1752, leap days, 3000-12-31, every month end and every weekday, three things must give the date back: decoding the long form, reading the result shown with FormatDateLongYear, and reading the saved short date.